When a note opens on a new page, the workspace hands the page the note's writing before its cards. The page then shows every card reference as a missing-card placeholder and replaces each one once the cards arrive a moment later. The result is a visible flicker, and on a long note every row gets placed twice, so opening is slow. The cards of the first screenful should appear as themselves from the start. A reference should be shown as missing only when its card really never arrives that turn. Opening a long note should cost about one screenful of work, not the whole note.

Today the page builds a row for every block as soon as `setDocument` runs. A reference whose card the model can't yet resolve gets a `BoardMissingWritingReferenceView`. When `setCards` follows in the same turn, those rows no longer match their blocks and are replaced by `BoardWritingReferenceView`s. So every reference is made twice and laid out twice. The header already has an `m_awaitingCards` flag, which suggests the page has some idea of waiting for cards. Whatever it does now, it clearly doesn't stop the placeholders from being built on the first pass.

The obvious fix would be to make the workspace send cards before writing. I'd rather not depend on call order, though. Any caller can hand over the writing first, and the page should tolerate that. So the page should postpone deciding a reference is missing until the turn is over. Cards that arrive in the same turn then resolve straight to real views, and truly absent cards still end up as placeholders on the next turn.

The second half is the cost on long notes. Materializing every reference up front defeats the point of estimated heights. Rows without a widget already take a slot from `estimatedReferenceHeight`. I want the first screenful built immediately and the rows a scroll step below built on following turns. I'll do that with a single-shot, zero-interval `QTimer` in the Page that calls `materializeAhead()`. Rows far below stay unbuilt until scrolled to.

With a thousand-odd rows, the layout pass itself shows up in the cost. `targets()` walks `m_order` and looks up each id in a `QHash<QUuid, Row>`, and it allocates a fresh `QList<Slot>` every pass. I'll keep rows in a `std::vector<Row>` in document order, with the id stored on the row and a `QHash<QUuid, qsizetype>` index for lookups behind `findRow`. `targets()` will fill a caller-owned vector whose capacity persists between passes. `Slot` drops the `std::optional<QUuid>` paragraph id for an `isParagraph` bool beside the id. The right-to-left check is hoisted out of the loop. `m_referenceHeights` becomes a fixed `std::array<int, 3 * 8>`, where 0 means no height seen yet. Every place that indexed `m_rows` by id needs to move to `findRow`, and that still needs a careful sweep.

For edge cases, cards set before the writing must behave as before. Cards that never come must still end up shown as missing, and row order must match the document throughout. The first reference's widget must be the same object after the deferred turn runs, meaning no swap happens after opening. On a long note, the last reference must not get a view just because the page opened.

The test will be data-driven over three cases: cards first, writing first with cards in the same turn (6 and 1200 captures), and cards never. It tracks every `BoardMissingWritingReferenceView` ever seen among the page's children and requires none in the non-missing cases. It checks that the first row's view points at the first card and survives `processEvents` plus `finishAnimations`. For the never case, `QTRY_VERIFY` waits for the placeholder. For the 1200-capture note, the number of rows with views must grow after opening, the last reference must have no view, and the count must stay under 40.